In the poem box, Shift+Return (or pasting a U+2028 line separator) shows a new line on screen. The text handed to the checks and to saving, though, keeps it as one line with a soft break inside. What the user sees and what gets checked and saved then disagree. A soft break should count as a real line break, the same as Return.

BoxText takes the document's raw text and turns only QChar::ParagraphSeparator, which is what Return produces, into CR LF. Shift+Return in a QPlainTextEdit inserts QChar::LineSeparator (U+2028) inside the same block instead. So that character passes through untouched. Line-based checks and the saved file then see one line where the user sees two. The fix belongs in this conversion: treat LineSeparator exactly like ParagraphSeparator. I don't want to intercept Shift+Return in the widget, because that would miss a pasted U+2028. I'll also extend the comment to say why. Other code that splits the box text by blocks rather than going through BoxText may still miss soft breaks and needs a look.

The test should extend TypingReachesOnlyTitleAndPoem. After the existing two lines, it sends Shift+Return to Text2 and types one more character. It then checks that Text("Text2") yields three lines joined by CR LF, with no stray U+2028 left in the result.